Parametric spline pieces are written to the CAD system as the concatenated Bezier polygons, but its splines have uniform knots, so the emitted curve does not follow the original segments. Each smoothly joined piece should come out as one uniform spline that reproduces them.

Today ScriptParamSpline builds each piece's polygon by chaining the Bezier control points of its segments, keeping shared end points once. For two cubic segments that gives seven points. The CAD system reads any control polygon as a uniform spline: an open one has repeated end knots, and a periodic one wraps around. So those seven points describe a different curve. Since the segments of a piece already join to the degree's continuity, the piece is itself a uniform spline. I can recover its control points from the Bezier legs. For degree 1 they are the vertices. For degree 2 they are the middle points, plus the two ends when the piece is open. For degree 3 each middle leg extends onto a control leg, in thirds inside a run and in halves near the repeated end knots.

I am declaring a helper next to scriptBezierOf and scriptJunctionClass. It takes the Bezier polygons, the degree and a periodic flag. It returns an empty result for a degree outside 1 to 3, or for a polygon of the wrong size. A closed curve with no more segments than its degree has no periodic polygon, so ScriptParamSpline writes it open. In the existing junction test, two cubic segments now yield five points, and the hidden element becomes E6. A new test evaluates the merged polygon with de Boor's algorithm. It checks against polynomial segments for degrees 1 to 3 and for one to four segments, and it also covers a periodic case.